This directory-scanning code defines its own private RAII wrapper for file descriptors. The same ownership logic probably exists, or is needed, in other parts of the project. We want one shared file-descriptor owner used everywhere, so that close semantics are defined in a single place and the copies cannot drift apart.

Right now this file declares a local `UniqueFd` struct. It holds an `int fd` that defaults to -1. Construction from an int is explicit, and the move constructor takes the value and sets the source to -1. Move assignment swaps the two descriptors, so the old descriptor is closed when the moved-from object is destroyed. The destructor and `Reset()` both close the descriptor if it is non-negative, and `Reset()` then sets it back to -1. Nothing about this is specific to directory listing, so it belongs in a shared platform header.

I plan to include `platform/unique_fd.h` and make `UniqueFd` a `using` alias for `TUniqueFd`, so the rest of the file keeps compiling unchanged. For that to hold, `TUniqueFd` must expose the same surface. It needs a public `fd` member, explicit construction from an int, move construction, move assignment, and `Reset()`. I still need to check that this is true. It is also simpler than renaming every use in this file. Tests should pin down a few behaviours: a moved-from object no longer owns its descriptor, `Reset()` closes it and sets -1, destruction closes exactly once, and an object holding -1 closes nothing.